The navigation windows for projects/subprojects and for people/subprojects use a shared browse-grid setup. That setup does too much. It binds the data source and also forces one column per field, titled with the field name. Each form then wires double-click on its own, separately from the Enter key.

The row highlight can also lag when the current record moves from elsewhere.

What I want is this. Each form chooses its own data source and columns. Double-click and Enter on a row run one open action that the form supplies. The arrow keys move the row. Tab and Shift+Tab go to the next control. The highlighted row always follows the current record.

Today `BrowseGrid::setUp` takes the grid, a `DataSource` and a list of field names. It sets the source, builds one column per field titled with its name, and adds the browse behaviour. Enter on a row only raises the grid's `doubleClick` signal. `TNavProjectSubProjectForm` and `TNavPersonSubProjectForm` then connect `DBGrid::doubleClick` to `DBGrid1DblClick` and `DBGrid2DblClick` themselves. So the "open this row" action lives in two places: a signal the helper re-emits, and a connection each form must remember. The helper also owns column layout, which has nothing to do with browsing.

I'll narrow the helper to `makeBrowseGrid(grid, open)`. It makes the grid a read-only, whole-row list, handles arrows and Tab/Shift+Tab, and calls `open` on either a double-click or Enter. The forms then call `setDataSource` and `setColumns` directly. For now, each form gets a small local `titledColumns` helper that reproduces the old "titled with the field name" columns, so what the user sees should not change. Later, a form can give its own titles without touching the shared code.

I'm passing a callback rather than keeping the `doubleClick` signal. That makes open a required part of being a browse grid, instead of something a form can forget to connect. Because of that, the explicit `connect(..., &DBGrid::doubleClick, ...)` lines in both forms have to go. Otherwise a double-click would probably run the handler twice. Any other users of `BrowseGrid::setUp` still need a look and the same conversion.

Separately, `DBGrid::syncCurrent` moves the current index when the data source's record changes. It currently passes `selectionCommand(target)`. Without a user event, that command probably depends on the selection mode and may not select the row. I'll use `QItemSelectionModel::ClearAndSelect` so the highlight always lands on the current record. The row index still comes from `recNo()` with a floor of zero, and the column still comes from `m_column` clamped to the model's column count.

Tests should pin down several things. Enter and double-click on a row each call `open` exactly once. Tab and Shift+Tab leave the grid. Columns keep their field-name titles. After the source moves its record programmatically, the grid shows that row selected, with the old selection cleared.